The main window offers no way to see the devices (units) together with the runs each one took part in. We want a "Geräte" button next to "Aufheizprogramme" in the tool bar that opens such an overview. The test that pins the tool bar's tooltips and button order has to follow.

This test walks the actions of ActionToolBar1 and collects each button's hint. It expects the hints in a fixed order: the import, details and PDF hints, an empty entry for "Protokoll löschen", which has no hint, "Aufheizprogramme verwalten", then "Einstallung", "Über Software" and "Programm schließen". It then fetches the Info button at action index 9 to check that a change to Action7 leaves its own caption "I&nfo" and its tooltip in place. Adding a new Action9 "Geräte" with the hint "Geräte mit ihren Einsätzen anzeigen" right after Action4, inside the same group, inserts one entry before the settings hint. That moves Info one place along.

I put the new action in the existing group rather than in a group of its own behind a new separator. That way the only shift in the tool bar's action list is the one extra entry, and Info moves from index 9 to 10. I also considered finding the Info button by its caption instead of by index, but that would weaken what the test pins, so I keep the index and update it. The hints list gets the new tooltip between the Aufheizprogramme hint and "Einstallung". The other test's list of button captions needs the same "&Geräte" entry. The main window also gains a search bar above the tabs, which that test's geometry check must account for.